When a stop is asked for (Escape or Ctrl-C) while a parallel conversion is writing an item larger than a worker's ring, the mailbox file can end partway through an entry. Today, taking an item gives up after its patience even when part of that item has already been written to the output, so the run can stop there and leave a torn entry. A stop should only ever land between items: the mailbox file should always be a prefix of a full run that ends exactly at an entry boundary. The patience should apply only while nothing of the item has come yet.

Right now `takeItem` copies bytes of the lane's next item out of the ring in chunks until it sees the item's end mark. When the ring is empty it returns false at once if `patience` is zero, and otherwise waits up to `patience`. If nothing new has come after that wait, it returns false as well. This happens even when earlier chunks of the same item have already gone to `output`. For an item bigger than the ring, the caller can therefore hand control back with half an entry written. If a stop is acted on at that point, the mailbox file ends inside the entry.

I'll add a caller-owned `itemBegun` flag on `Lane`. It is set after every chunk to whether the item is still open, so it also survives across calls. While it is set, an empty ring no longer gives up. A zero patience doesn't return early, and `callerWants` asks for just the next mark instead of a batch of up to `kWakeItems`, because only the item in hand matters. When a wait ends with nothing new, the loop continues instead of returning false. I wait in bounded slices of a new `kInHandWait`, rather than the caller's patience or an unbounded wait, so the condition is looked at again regularly. I still need to check how a worker failure or shutdown mid-item shows up through `callerMayGoOn`, so that this loop cannot spin forever on a dead lane. The same applies when `output` is null and bytes are only being dropped.

The header comments for `takeItem` and for the leaf queue's `take` need rewording. False now means nothing of the item came within `patience`. A test should ask for a stop at many look counts, across both thread counts and both the pipe and non-pipe paths, on images with items larger than a ring. It should then check two things: the mailbox is a prefix of the full output, and it either is complete or is followed in the full output by "From - ".